Listing a very large directory needs far more memory at its peak than the listing itself takes. Each sort key stores bytes that its sort item already holds. The document copies records and names while the scan's records are still held. Sorted runs are copied whenever their storage grows. The peak should come close to the listing's own size, with the same order and output as today.

Today each key in a batch's keys vector holds two bytes of length and then the whole key. Yet every SortItem already carries the key's first sixteen bytes, SortItem::prefixBytes, in its prefix. When less reaches the stored bytes, the prefixes are already equal, so memcmp rereads bytes that cannot differ. I am changing key() so that it keeps only the tail after the prefix, while the two length bytes still give the whole length. less then compares the tail over shorter minus prefixBytes bytes, and only when shorter exceeds prefixBytes. Otherwise it lets the length decide. This is probably right only if short keys are zero-padded in the prefix the same way on both sides, and I still need to check that in key().

The document copying records and then names in one pass keeps both the scan's batches and its copies alive together. So the store gains dropEntries, which frees the records once they are copied. After that only the names can be read, and entryOf must not be called again. nameBytes goes away, because the document now sums the bytes itself. Tests should cover keys equal in their first sixteen bytes that differ later, keys of exactly sixteen and seventeen bytes, and short keys where one is a prefix of the other.